The device-stream road in the frame-path test table builds its own fake HTTP response with a content type and calls the channel directly. That duplicates setup that other tests probably also need. Each road should describe its delivery briefly through a shared, reusable way of handing device-stream bytes to a channel.

Today the file has a local helper, contentType, that builds a platform::HttpResponse with statusCode 200 and a Content-Type header. The "device stream H.264" road lambda uses it to make a response and then calls channel.didReceiveDeviceStream(bytes, &response) itself. Nothing else in the lines I'm touching uses contentType, so once the lambda stops needing it the helper can go. I'd rather have one shared helper, handDeviceStream(channel, bytes, type), that wraps both the response setup and the call. Keeping a local response builder would leave the same boilerplate scattered across test files.

handDeviceStream has to be declared in a header this file already includes, or in one I add. Its behaviour must match what the lambda does now: status 200, the given content type, and the response passed by pointer. The road still needs to feed H.264 fixtures through sourceChannel and reach the same frame path as before. The existing road-based tests should pass unchanged, and that confirms the helper preserves the behaviour.